Lane labels in the strip have no rendering coverage for the inline rename state. When a user starts renaming a lane, the editor should draw in place of that lane's label at both 1x and 2x scale, visibly and not blank. This should be locked in by the existing visual test.

The LaneStrip test LabelsDrawTheSelectionAndTheScanHighlight already renders the backdrop at scales 1 and 2. It saves each image and checks that a label row contains more than 20 pixels of ink against colours.backdrop. It then hides the faders for scan mode. Nothing in it exercises the inline rename, so a rename editor that ends up positioned wrongly or draws nothing would go unnoticed. I want the same pattern applied while a rename is active. I call beginInlineRename (3), assert that getRenameEditor() is non-null, and render at both scales. I save the images as lane-strip-rename-Nx and count ink inside label (3)'s bounds multiplied by the scale.

I place this before the scan-mode section and end it with finishInlineRename (false). That cancels the rename, so the editor does not leak into the later renders or change the label text. Using the label's own bounds pins the requirement that the editor occupies the label's place rather than some other spot. The ink threshold stays at 20, matching the existing checks. Whether beginInlineRename, getRenameEditor and finishInlineRename already exist on the strip with these signatures still needs a check. They are probably part of the accompanying change.